Every forward FFT in the library is of real data, yet each one runs as a full complex transform of the values with zero imaginary parts. That doubles the work at even lengths. The `rfft` function also computes the whole spectrum and then keeps only bins 0 to N/2.

Forward transforms should be faster and `rfft` should do only the work it needs. Results must also be exact in two places. The bins above N/2 should be exact conjugates of the bins below. The DC bin's imaginary part should be exactly zero, so its phase no longer flips between +π and −π from rounding noise.

Today `make_fftw_plan` builds one kind of FFTW plan for both directions: an in-place complex `fftw_plan_guru64_dft` whose sign is the only thing that depends on the direction. `forward_fft` allocates 2·size zeroed doubles and puts each real value in the even slot 2i. It then runs that complex plan and returns every bin. `f_rfft` goes through the same full complex spectrum and keeps only the first N/2+1 bins' magnitudes. Because the upper bins come out of the complex arithmetic, they match the conjugates of the lower bins only to rounding. The DC bin's imaginary part carries noise, so its sign, and with it the phase, is effectively random.

FFTW has real-input plans that do roughly half the work of a complex transform. For odd lengths, and primes above all, FFTW's real-input plans are often slower than its complex ones. So I want three roads, recorded in the plan. Forward transforms of even length use `fftw_plan_guru64_dft_r2c` in place. Forward transforms of odd length keep a complex forward plan. Inverse transforms stay complex with `FFTW_BACKWARD`. The `FftPlan` contract changes to match: a Forward plan takes len() real values at the front of its 2·len() doubles and guarantees only bins 0 to len()/2; anything above them may be scratch.

For the odd road I do the spreading inside `execute` rather than leaving it to callers, so that every Forward plan takes the same input layout. Moving x[j] to slot 2j from the top index downwards never overwrites a value before it is read. The spreading happens before the aligned-copy branch, so the copy sees complex layout on the odd road. Copying len()·sizeof(fftw_complex) bytes also covers the r2c output, which is len()/2+1 complex numbers. That output fits inside 2·len() doubles because an even len is at least 2.

For the r2c plan, the one `fftw_iodim64` of {len, 1, 1} works because strides count doubles on the real side and complex numbers on the other. The `run` helper picks `fftw_execute_dft_r2c` or `fftw_execute_dft`. Both are new-array executions, so sharing one plan across threads stays allowed.

Edge cases:
- A length of zero still gets a null plan that does nothing; the road is computed before that check only to pass it along.
- A length of one is odd, so it takes the spread road.
- After the complex forward run I set `buffer[1]` to exactly zero. The sum of real values is real, and the r2c road already yields a zero there.

The rest of `forward_fft`'s behaviour comes from mirroring. It fills bins size/2+1 through size−1 as conjugates of bins size/2−1 down to 1 on either road. That makes the symmetry exact, and for odd sizes it replaces whatever the complex plan computed up there. I'll factor the copy, zero-fill and execute steps into a shared helper. A half-spectrum variant returning an `OwnedBuffer` can then skip the mirroring and give the same lower bins bit for bit. `f_rfft` will use that variant. It needs its own check for empty input, returning "Empty signal", since it no longer goes through `input_spectrum`, which probably did that check before. The header comments on `FftPlan`, `fftw_planner` and `forward_fft` need rewriting. Any other code that feeds interleaved complex data into a Forward plan still needs a look, because it would break under the new contract.

Tests should compare plans against the naive DFT with real input for Forward. They should check only the first n/2+1 bins of the output, since the bins above may be scratch. Another test should check that `forward_fft` upper bins are exact conjugates, and that the half variant matches the lower bins bit for bit. Using sizes n and n+3 covers both parities and zero padding. The multithreaded prime-length test should also move to real input.